The page-count footer under a multi-page preview does not reliably hold its text. When the explanation wraps onto a second line, the labels can come out narrower or shorter than their text needs, so words are cut or the window height disagrees with what the preview asked for. When the footer is hidden, its side margins still constrain the width, so a picture narrower than them does not keep its own width. I want both lines to span the window less the side margins, be exactly as tall as their wrapped text, and the footer's language to be chosen explicitly so this can be checked in each language.

Today each footer label is a PreviewLabel whose fittingHeight returns 0 when hidden or empty, and otherwise lays the text out at m_wrapWidth (or its own advance plus one) and caps the result at twice the font's lineSpacing. That number feeds preferredContentSize, but nothing makes the layout give the label that height or that width. The labels sit in the footer's QVBoxLayout with Qt::AlignHCenter, so each one gets QLabel's own sizeHint width for word-wrapped text, a heuristic that has nothing to do with setPreferredMaxLayoutWidth. The text then wraps at a width I did not choose, and the height the layout grants can differ from what fittingHeight promised.

The cap is a second source of mismatch. Two times lineSpacing is not how the painter stacks two lines: the leading sits between lines, not after the last one. I would rather measure two lines the way they are drawn, by taking the bounding rect of a two-line string under the same flags and width, and use that as the ceiling. I plan to gather the measurement in one private helper that takes a width, and have fittingHeight, sizeHint, minimumSizeHint and heightForWidth all go through it, so the label reports the same height whatever the layout asks. sizeHint gives the preferred wrap width, minimumSizeHint gives zero width, so the layout is free to stretch the label. I also set the text format to plain text so that QLabel's rich-text auto-detection cannot lay the string out differently from what QFontMetrics measures.

Then the labels go into the footer layout without an alignment, so they fill its width, and each centres its own lines through setAlignment. The side margins move from the wrapping QHBoxLayout onto the footer widget's own layout contents margins. That way afficherPied can hide m_pied itself, and a hidden widget contributes nothing to the layout, margins included. With the old arrangement the footer widget stayed in place with only its labels hidden, and the surrounding layout kept its side margins, which probably set a floor on the root's width. The HBoxLayout include then goes.

For testing across languages, the controller currently calls indiceLangue() with no arguments, which presumably reads the system locale. I will give the constructor a list of preferred languages, defaulting to QLocale::system().uiLanguages(), store it, and pass it to indiceLangue. The header and indiceLangue's signature have to follow. Existing callers keep working through the default.

Edge cases: empty text still measures as zero. A hidden label still reports zero from fittingHeight. A width of zero or less falls back to the text's natural advance, as before. preparePreviewOfFileAtURL still sets the wrap width to the picture width less twice kSideMargin, which should now equal the label's real width, because the footer's margins are exactly those kSideMargin values.

The test should run per language, once with a window wide enough for one line and once narrow enough to force a wrap. It should check that the picture keeps 820 pixels, that each label is the window width less 32 and sits at x = 16, that each label's height equals QLabel's own heightForWidth at that width, that the last label's bottom plus the 12-pixel bottom margin reaches the view's bottom, and that the explanation is taller than one line exactly when it should wrap while the counter stays at one line.